The shared support for the window tests has grown heavier than the tests need. The fake controller carries bookkeeping and per-switch scripting that few tests use. The support code keeps its own copy of an event pump that the program already has. It also offers a timer-driven helper for modal dialogs. Every window test file re-declares the same fixture and writes its own helpers to press a button or trigger a menu action. I want a small, common starting point that window tests share, so each test reads as what the operator does.

Right now the fixture header declares a FakeController with counters for resets, resumes, moves and switch reads. It has a closedFor map that scripts switches as closed for a number of readings, with a Close helper, and a failReset flag that makes ResetController throw a board-link error. ReadSwitchInputs and ResetController are defined out of line in the fixture's source file. The header also defines its own QtPump, which just processes pending Qt events. It exposes WhenModalShown, which polls every 10 ms for an active modal widget and hands it to a callback. The main window test then defines its own MainWindowTest with the UiWorld, the Application, a Main() that loads the window and returns to it, and protected Button and Trigger helpers.

The need is duplication and dead weight. The program already has platform::QtEventPump, so the test copy only duplicates it and could drift from what the program really does while it waits. The switch scripting and the failing reset belong to the cases I am reshaping. The main window test will inject its errors and switch states in its own way, not through the shared fake. So the fake can go back to the minimum: ReadSwitchInputs counts the read, calls onReadSwitches, and returns 15 (active low, all open). ResetController does nothing, GoToRequested does nothing, and only resumes and switchReads stay as counters. These bodies are short enough to live inline, and so does the destructor that clears the engine's views.

I could keep WhenModalShown and a per-file fixture, but that keeps the spread-out pattern I want to remove. Instead I move the fixture that every window test wants into the header as a gtest base class. It holds the world, an Application built on its context, and a Main() that loads the main window and calls ReturnToMainWindow so its timer runs. Files can then alias it. In place of the per-file Button and Trigger pair I add one free function, Click. It looks up a QAbstractButton by name and clicks it with QTest, or else a QAction by name and triggers it. If neither is found, it records a test failure that names the control, rather than crashing on a null pointer. Searching for the abstract button first also covers check boxes and option buttons, not only push buttons.

WhenModalShown is the one helper whose loss matters. A dialog shown with exec() blocks the test, and something has to answer it. The Qt dialog tests used it through a template wrapper. Those tests are being rewritten around captions and a file dialog answered by their own timer, so this helper has no users left once I am done. I still need to check every test file for WhenModalShown, Close, failReset, resets and moves, and rewrite or drop each use.

Trimming includes needs care. The header now pulls in gtest, the Qt event pump, Application and frmMain. I drop ParameterSet.h, Resources.h, UiContext.h and EventPump.h, while the world still has members of ParameterSet and UiContext. Those types probably arrive through Environment, RunEngine or Application, and a build will confirm it. Files that use UiContext directly should include it themselves, as the main window test will.

The tests to pin down: Click on a menu action name triggers it, and Click on a button name clicks it, for example choosing a language recaptions btnFullRun. The world still sends all-open switch readings. The fixture teardown still detaches the engine's views, so windows closing after a test does not touch a dead engine.